Photos taken inside a big city are often named after a neighbourhood, a district or a nearby hamlet rather than the city. Today a place only counts if it lies within a few kilometres of the photo and inside the search box. So anything more than a short way from a metropolis's recorded point loses the city's name, even though the city plainly covers it.

The city's name should reach as far as the city itself does, roughly in proportion to its population. A small place should still keep its own name right at its point. It matters because these names are what users see and search by.

Right now `Gazetteer::Place` weighs population against distance, but only among places within a fixed few kilometres and only inside the box that the tolerance draws. The current test pins exactly that. At tolerance 100 the quarter at the point wins over a two-million city 2.2 km away, because the box leaves the city out. A 400,000 place 3.3 km from a town does not count at all. For a city of millions whose recorded point sits somewhere near its old centre, most of its area lies beyond that fixed distance. Those points fall to whatever district or village happens to be closest.

The fix I want is a reach per place: 3 km, or the radius of a disc holding its people at 5000 per km², whichever is larger. That gives about 11.3 km for two million, 4.4 km for 300,000 and 25.2 km for ten million. I make that a function, `PlaceReachKm`, next to the parser. Among the places that reach a point, the one with the most people for the square of one plus its distance squared names it.

This means `Place` can no longer be confined to the caller's box. A ten-million city 15 km off still names a point whose 1000-tolerance box holds nothing, while `Nearest` keeps its box semantics and returns nothing there. I considered simply raising the fixed distance. That would let every village claim points far from it and would not scale with city size, so the reach has to belong to each place.

The hand-built file needs cases that pull these apart, each in its own area so they don't interfere. A metro 8 km away should beat a 300,000 district 4.5 km away, since that is past the district's own 4.4 km reach. Near the district's point the district keeps its name. A town right at its point keeps it beside an eight-million capital 4 km off. A hamlet with no figure stands alone, and an empty box still names nothing. Building that file inline would be noisy, so I pull the builder out into a function taking tuples. Since `Place` and `Nearest` can now disagree, with one null and the other not, the loop checks each on its own with `ADD_FAILURE` instead of asserting both and skipping.

Hand cases don't show the rule works on real data, so I add a test against the real gazetteer. It uses a CSV excerpt of the GeoNames rows around a dozen large cities, with its own independent model of the rule. The model drops sections of cities and places that no longer exist (PPLX, PPLH, PPLQ, PPLW, PPLCH). Whether the table's maker drops exactly those still needs a look. Coordinates are rounded ties-to-even as the maker does, and query points are truncated the way a place node's first photo position is.

The model probes points out to 0.9 of each city's dense-city radius on eight bearings. It skips points that sit exactly at some reach or where two scores nearly tie, because rounding may go either way there. It expects at least 10 centres, at least 300 asked points and at most 3 skipped. The data file has to be added, and the test target probably needs `ZENDRA_SOURCE_DIR` defined. I'll check both.